The end-to-end test files each keep their own copy of the same wire texts. Every file has the "ready" event, and several have the "closed" and "write failed" events and a helper that builds a "send" command. One file even carries its own base64 encoder and decoder. If the bridge changes one of these texts, every copy has to be found and edited by hand, and a missed one makes the tests disagree. The shared texts should be defined once and used by every test file.

Right now this scan test file defines `ready` as its own string constant, the `{"t":"ready","backend":"windows"}` line. The pairing, start-up and connect test files each hold an identical copy. Three files also repeat `closed` and `writeFailed`, and two of them a `send` helper that wraps `wire::base64`. The shared wire header already gives the tests base64 and `dataBytes`, so it is the obvious home for these texts too. I move `ready`, `closed` and `writeFailed` there as inline constants and add `send` as an inline function that takes a string_view. Each test file then pulls in only the names it uses with a using-declaration. That keeps the bare names the tests already use, so no test body has to be rewritten.

I don't want a separate constants header. The wire header is already where "what the tests read and write" lives, and its opening comment just needs to mention the shared event texts. Texts used by only one file, such as `scanDone` and the watcher log lines here, stay local. Moving them would only spread scan details across unrelated files. The files that don't yet include the wire header need it added. In the connect file, the hand-rolled `decode`/`dataOf`/`base64` trio can go in favour of `wire::dataBytes`, though how it handles malformed events is probably slightly stricter and worth a look.

While I'm touching these files, I'm also reflowing the one-line `PrintTo` overloads and some over-long lines to match the formatter. No test should change meaning, so the existing suites passing unchanged is the check.